The header that declares the per-phase and whole-run result structs pulls in the phase-split header in the middle of the file, closing and reopening the `equilibria` namespace around it. This is confusing and fragile, especially as the bubble/dew and liquid-vapour results take on more split-related outcomes. The header should read as one namespace block with its includes at the top.

Right now the file includes the equilibrium types at the top. It declares `PhaseResult` and `EquilibriumResult`, then closes the namespace, includes `phase_split.h`, and reopens `equilibria` before declaring the function that fills both phases' rows from a run's last pass. A mid-file include like that usually exists to work around an ordering dependency. So before hoisting it, I need to check that `phase_split.h` does not itself include this header or need `PhaseResult` or `EquilibriumResult`. If it did, moving the include up would create a cycle, or a use of an incomplete type, and would break the build. If nothing there depends on the result structs, the include belongs at the top next to `equilibrium_types.h`, and the namespace can stay open from start to end.

I'm not changing anything else in the declarations. The only extra edit is re-aligning the trailing comments on the three `QString` members of `PhaseResult`, the way the formatter wants them. Nothing can be checked at run time here. The test is that the project still compiles, including the new whole-run test file that includes both the bubble-dew and the liquid-vapour split headers together, and that no other translation unit relied on the old include order.